When a different ROM file is opened, the documentation does not say clearly what state is dropped. It should state exactly which fields Release and DropPart reset, and that loading a ROM drops the old part. Then nobody assumes header data or stream positions from the previous image carry over.

Today the comment on Release only says it frees every buffer, marks the state absent and is harmless when nothing was ever loaded. The comment on DropPart mentions edit buffers, lengths and the part-loaded flag, and says it is used "when another file is opened". That is vague in two ways. It does not say that the header copy, the header position and the stream positions are also zeroed. It also does not say who calls it, and LoadRom now does so after every successful load. A reader could think positions survive and that a later write-back can use them.

I'll spell out what Release clears: the image (ROM size 0, file-loaded flag cleared), the song part list, and the loaded part, which it clears the same way DropPart does. I'll also list DropPart's fields. I'm rewording comments rather than adding a separate doc section, because these header comments are where callers look. The implementation still needs a check that it really zeroes headerPosition, partHeader and streamPosition. A loader test should pin down that no channels and a zero part length remain after LoadRom.